A multipart post can carry any number of file parts, and each one gets its own upload file in the temp folder and becomes an attachment. A single post with thousands of tiny files therefore creates thousands of files. Sites need a configurable cap on files per post. When a post goes over the cap, the whole post should be refused the way an oversized post is: no form fields and a clear failure result. Separately, a part whose filename quote never closes on its header line is currently not kept as a file. Its content must never turn into a text field.

Right now `TMultipartDecoder::Run` fills the ring and skips the preamble. If a boundary is read it scans; otherwise it drains the body. Then it finishes, and it reports nothing back. `StartPart` makes every part with a non-empty `FFileName` into an upload through `CreateUploadFile`, with no count anywhere. `ParseHeaderLine` takes the file name only through `QuotedFrom`. When a name runs past the line's parsed bytes, or holds a control byte, the closing quote may not be on that line. The part can then probably end up with an empty file name, and `StartPart` turns it into a value part. That pours the file's bytes into the form data as a field.

The limit belongs in the decoder because that is the only place where a file comes into being. I'll pass `maxFiles` down through `ParseMultipart` and `ParseMultipartWithRing` with a default of 0, meaning unbounded, so existing callers and the fuzzer keep their behaviour. In `StartPart`, once the part is known to be a file, I compare `FUploadFiles.Count()` against the cap before creating anything. Reaching it sets a flag instead of making one more file. I should check that the list is empty on entry; otherwise earlier entries would count against the cap. I could stop reading the body at that point, but that leaves unread input on the connection, and the non-boundary path already drains. So `Scan` stops on the flag, `Run` drains whenever the boundary wasn't read or the cap was hit, and `Finish` still runs to close out the current part. To make the drain condition independent of `ReadBoundary`'s return value, I'll record a successful boundary read in its own member. It is set only after the length check passes, so every early `false` leaves it unset, exactly as the old `else Drain()` did.

On refusal I empty `data` and return false. The fields gathered before the over-limit part would otherwise be a truncated form that could still look valid. The header comment should call this a refusal "as too large" so the caller handles it the same way as the read limit. The files already made for the first parts stay listed in `uploadFiles`. Whoever calls this needs a look to make sure they are removed on a false result.

For the unclosed name, I check for a closing quote after `filename="`. If there is none, I take the trimmed rest of the line as the name. I also remember that the name was unclosed, because a trimmed remainder can itself be empty. `StartPart` then treats the part as a value part only when the name is empty and was closed. `ClearPart` resets that memory between parts. I'll pass the name through `ShortClientFileName` here. I still need to check that `CreateUploadFile` or later code does not shorten it a second time in a way that changes the result.

Around this, the program installs a rule that reads `max_upload_files` from the site file, in the same way the read limit is taken from `max_upload_bytes`. That rule reaches this parser through the engine. The engine side has to turn a false result into the too-large response.

Tests should pin down several cases. A post with exactly the cap of files succeeds. One more file returns false, leaves `data` empty, and consumes the body to its end. A cap of 0 lets any number through. Value parts never count toward the cap. A filename header without a closing quote, or with a control byte inside the quotes, becomes an upload file and never a field. The small-ring variant should hit the cap across a wrap so that `Scan`'s early exit and the drain meet mid-ring.